A software device rendering into a window should reliably show its frame there, right way up and in the correct colours, including when further windows or devices are created later. Today SDL's choice of window framebuffer is settled only when the window surface is fetched, which probably comes too late.

Right now `WindowSurface()` forces `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at override priority every time it runs, immediately before `SDL_GetWindowSurface`. That ties a process-wide hint to the act of fetching the surface. If SDL sets up the window framebuffer earlier, the hint may not be in place yet. That could happen while the context is made current, or through some other path in the window state, which still needs a look. SDL could then pick a texture-backed framebuffer instead of its own. Setting the hint on every fetch is also redundant work.

I'll set the hint once in `CreateSoftwareContext`, after the EGL display and core context succeed and before the `SoftwareContext` is built and made current. I'll only do it when there is a window, so a windowless software context leaves the global hint alone. The hint stays process-wide, so later windows get it too.

A test should create a window and a windowed software device and draw a ground colour with a corner quad. After Present it should read the window surface back and check the size, the corner and ground pixels, and the orientation. It should probably also cover a second window or device created after the window state is reset.